When a cursor reaches the end of its rows it commits the transaction. If the connection drops during that commit, the caller gets an ordinary lost-connection error. That suggests the work was not committed, when in fact it may have been. The caller needs to be told plainly that the commit's outcome is unknown, so it does not blindly retry or assume a rollback.

Today `FbCursor::next()` fetches rows. Once `fetchNext` stops returning a row, it closes the result set and calls `transaction_->Commit`. Any `FbException` along the way goes through `error_.Fail` into `endCode_`, then `Abandon()`. So a network failure during the fetch and one during the commit produce the same code. The commit request may have reached the server and only the reply been lost. I want a local flag set just before calling Commit. If the caught error is a lost connection and the flag is set, `endCode_` is overridden with the new commit-unknown code. The outcome cannot be decided in the cursor, so the driver should say what it knows rather than guess.

The new code must still count as a lost connection, so `db::IsLostConnection` has to include it. Otherwise callers that react to dropped links would miss this case. The header needs the constant and its comment. A test should cut the link during the final commit and expect the commit-unknown code. It should also cut the link mid-fetch and expect the plain lost-connection code. An ordinary SQL error during commit should pass through unchanged.